`quorvane detect` lists the codec files under /proc/asound only as a trailing note. A codec the kernel describes there but not in sysfs never reaches the hardware report, the codec list or the proposed codec ID. Nothing says when a codec is a modem, so a modem's ID could be proposed. The JSON output leaves the /proc files out entirely, and its "source" field is guessed. Wanted: /proc/asound codecs count as a real source, ranked below sysfs and above a VoodooHDA dump. Modems should be marked and never proposed. Sources should be reported accurately, and the /proc files should appear in the JSON too.

Today `findCodecs` fills `merged` from `Getcodecid::getCodecIdList` over sysfs and an optional VoodooHDA dump, plus the separate `sysfs` and `voodoo` lists. The /proc side is read only at the very end: `printProcCodecs` calls `readProcCodecs` itself and prints each readable file's card, address, name and ID. Those codecs never enter `merged`, so the report and the proposal probably ignore them. A machine whose sysfs gives nothing but whose /proc/asound does still ends up with no proposal. That is the gap.

I want the /proc files read once, inside `findCodecs`, and kept in two forms on `Found`. One is the raw `ProcCodec` entries, for printing and for JSON. The other is a `CodecList` built with `procCodecList` against the sysfs root, so each record points at its card's controller the way the other sources do. I then add each /proc codec to `merged` unless sysfs already has it. That gives the order sysfs, then /proc, then a dump. The dump's codecs are already in `merged` from `getCodecIdList`. I assume a /proc record may overwrite a dump-only entry with the same key, which fits the stated ranking, but I should still check what `getCodecIdList` puts into `merged` for the dump. Extending `getCodecIdList` itself with a /proc argument is an option, but it lives in the hardware layer and is shared. A small merge step here keeps the ranking visible where the sources line is also built.

The JSON "source" field currently reads `record.revisionid ? "sysfs" : "voodoo-dump"`. That breaks as soon as /proc records arrive, because they carry a revision ID and would be labelled "sysfs". I replace the guess with a lookup against the actual lists: sysfs first, then /proc, otherwise the dump. I also emit the record's `driver` and `modem` fields. The modem flag comes from `functionGroups`, which marks a codec file as modem-only when it names a modem function group and no audio markers. Whether the proposal skips modems depends on the report side, which I still need to confirm.

The sources line needs a /proc clause whenever any file was found. It should give the count and note how many codecs were also in sysfs and so are described from sysfs. The dump's overlap must then be counted against sysfs and /proc together, so I factor the counting into a helper. When /proc files exist, the wording changes from "sysfs" to "the kernel's lists", and the `--voodoo-dump` help text should match. The subcommand description and the `--json` help also need updating.

On edge cases: an unreadable or malformed /proc file keeps its error. It is printed and put into the JSON with card, file and error, but `procCodecList` skips it. A card number with no sysfs counterpart still gets a record whose controller path is derived from the card, and that path may resolve to nothing. Finally, `Found` is aggregate-initialised, so the new members must sit in the right order in the braces.

Tests should use a fake /proc tree. They need to check five things:
- a codec that appears only there is listed with source "proc", and the same ID also in sysfs reports "sysfs";
- a modem-only file yields "modem": true and is not proposed;
- a broken file appears under procCodecFiles with an "error" member and no codecId;
- the sources line counts and overlap wording are correct, with and without a dump;
- the text output's "a modem" suffix.